A "fill" directive in a map source cannot use '#' as its fill character. The tokenizer treats '#' as the start of a comment everywhere outside grid blocks, so "fill … #" loses its character word, and there is no way to fill a region with walls. '#' in that position should count as the fill character, while comments keep working everywhere else.

Right now tokenize skips whitespace, stops at any '#', and ends each word at whitespace or '#'. So "fill 2 #" yields only two tokens, and the fill parser probably reports a missing argument. Adding an escape syntax or a different wall character would break how maps already read, since '#' is the wall in grids. The narrower fix is to make '#' literal only where a fill character belongs: the third word of a line whose first word is exactly "fill". In that position, a leading '#' starts a token instead of ending the line, and the '#' at the token's start doesn't end the token.

Edge cases: "fill 2 # wall" should give '#' as the character and then keep going with "wall". A later '#' should still start a comment, so "fill 2 ## x" gives a single "#" token and then stops. A '#' in the first two words is still a comment. The header comment should say so. Tests should pin down "fill … #", a trailing comment after it, and a '#' in some other directive's third word, which should stay a comment.